Deleting a file on close (Unit::end_connection) splits the path into its folder by hand, duplicating the folder-and-name split already used elsewhere in the runtime. Keep one shared split so the folder synced after the unlink always matches the rule the rest of the file code follows.

Today end_connection unlinks the file, then finds the last slash in the path itself. No slash gives ".", a slash at position zero gives "/", and otherwise the text before the slash is used; that folder is then passed to sync_folder. Another source file has a private helper, folder_and_name, in an anonymous namespace, that applies the same rule and also returns the name. Two copies of one rule can drift apart, for example over how a path like "/x" is handled. So I move the helper into the internal namespace next to sync_folder. Its declaration goes in the shared header, which also has to include <utility>.

The other file drops its local copy and uses the shared one with a using-declaration. In end_connection I only need the .first element of the result. The edge cases stay as they are: a bare name gives ".", a root-level path gives "/", and a trailing slash gives an empty name with the full prefix as the folder. A test should check the split for "name", "/name" and "a/b/name". It should also check that deleting a file on close still syncs the folder that held it. The deep-folder test helpers may be a good place to exercise paths longer than the system accepts whole.